When the form is used offline to prepare a set-up, choices made in its combo boxes do not become part of the saved set. The unit never delivered those items, so they stay not-valid and are left out of the file. Offline choices should be saved. Online behaviour should stay as it is: only values the unit delivered take part in writing.

In Tpara_form3::Store, when a control changes, the code encodes the value into the control's items (ItemA and ItemB). It does not touch their valid flag. Online that is correct, because valid should mean the unit delivered the item. Offline nothing is delivered, so an item that starts not-valid stays that way even after the user picks a value, and it never reaches the saved file. My fix is this: when the model is not online, mark both items valid before encoding. This applies only to items that are defined, and only when there is a real value, meaning the store kind is Times or the selection index is not negative. That way an empty selection does not mark anything.

The test should cover two cases. First, an online choice on cboFSASpeaker leaves the licence item's valid at 0. Second, after switching offline, the same combo sets valid to 1. It should also check that choosing 800 in cboBandStop2 sets the DSP item valid and stores 800 in its first two value bytes, low byte first.